The free-space figure on the tool selection page is formatted with 64-bit division and remainder. That pulls the compiler's 64-bit division routines into the setup program, and we want it to stay lean and run on the oldest Windows 95. The kilobyte text must read exactly as it does today, from zero up to the largest byte count a LONGLONG holds.

Check boxes are also read and set one way here and another way on the other pages. Every page should treat a box the same way: any state other than unchecked counts as chosen.

Today FreeKilobytes turns a byte count into kilobytes by dividing by 1024. FormatKilobytes then builds the decimal text by repeatedly taking kilobytes % 10 and dividing by 10 on a ULONGLONG. Those 64-bit divide and modulo operations are what make the compiler link in its 64-bit division helpers. The comment above FormatKilobytes already explains that wsprintfA on Windows 95 has no 64-bit conversion, so the digits have to be produced by hand. The real question is how to produce them using 32-bit arithmetic only.

The kilobyte step is easy. freeBytes is already known to be non-negative when it is cast to ULONGLONG, so a right shift by 10 gives the same result as dividing by 1024. For the digits, I could split the value into two 32-bit halves, but dividing the high half's remainder together with the low half would need a 64-bit dividend again. Splitting into four 16-bit parts, most significant first, avoids that. Each step divides (remainder << 16 | part) by 10. The remainder is always below 10, so that dividend stays under 655360, and its quotient fits back into a WORD. I will keep this long division in a small helper in an unnamed namespace that returns the remainder, plus a test for all parts being zero. The existing do/while shape stays as it is, so a value of zero still yields a single '0'. The guard count < SPACE_TEXT_SIZE - 3 is also unchanged, and the reversal into text is left alone.

Edge cases to check are the part boundaries, where a carry crosses from one 16-bit part to the next. Good values are 65535 and 65536, 4294967295 and 4294967296, and the largest kilobyte count that a LONGLONG of bytes can give. The comment says that value is at most 16 digits, which is within the existing buffer limit. A negative freeBytes still maps to 0 before any of this runs.

On the check boxes, this file has its own IsChecked, which compares IsDlgButtonChecked with BST_CHECKED. It also calls CheckDlgButton directly. The language page instead treats any nonzero IsDlgButtonChecked result as checked. I want one shared pair of helpers declared in the common header, built on BM_GETCHECK and BM_SETCHECK sent through SendDlgItemMessageA. The reading helper counts anything other than BST_UNCHECKED as checked. That is a small change for this page: an indeterminate box would now count as chosen. These boxes are probably plain two-state controls, so nothing should change in practice, but the dialog resources still need a look to confirm that. ShowRequiredSpace, InitSelectTools and AcceptSelectTools all switch to the shared helpers, and the local IsChecked goes away. The language page's InitPage and AcceptPage use the same helpers.

Alongside this, GetWorkArea fills its fallback rectangle field by field instead of calling SetRect. The install and remove paths build their closing reports incrementally in a shared report structure instead of using fixed REPORT_SIZE buffers. Those parts are probably done in the same spirit of keeping the program small. Their header and helper implementations still need a look to make sure the declarations match the call sites.

A test should format a spread of values, including the boundaries above and zero, and compare the text with what the old 64-bit loop produces. It should check FreeKilobytes for a negative input, for values just below and at 1024, and for a large value. For the dialogs, it should confirm that the speller and hyphenator states survive a round trip through InitSelectTools and AcceptSelectTools, and that the required-space text reacts to each box. Finally, the linked program's imports and symbols should be checked to confirm the 64-bit division helpers are no longer pulled in.